The finance home screen adds up the day's figures every time a value is read: today's inflow, net flow, and the cash and bank closing balances. When a day brings sums too large for Money to hold, the error surfaces in the middle of drawing the screen instead of as a failed load. Such a day should fail the load instead, with the usual error message in words and a Retry. No figures or alerts from a half-read day should remain on screen. Ordinary days should show the same figures and alerts as now.

Right now every getter on FinanceHomeScreenState does its own Money arithmetic from the stored report and overview. todayIn adds totalReceipt and totalRefund. netFlow converts todayIn() and todayOut() back into Money and subtracts them. cashClosing and bankClosing each walk overview->cashBanks and sum closingBalance, split by isCash(). alerts() calls these again. Money raises AmountRangeError when a sum goes past its range. Because these sums run whenever the view asks for a value, a day with huge totals throws during a paint or property read. By then the load has already succeeded, so nothing can report the problem properly.

I want each sum done exactly once, when the page is applied. I'll add a static figuresOf(Day) that builds a small Figures struct (todayIn, netFlow, cashClosing, bankClosing) and store the result in m_figures. The onPageApplied callback is where a throw belongs. The header now says error() also covers a sum beyond what Money counts, so an exception there should fail the load with its text and Retry. I still want to confirm that PagedReport catches a throw from the applied callback before I depend on it. The callback first clears m_figures, m_report and m_overview, then computes the figures, and only then stores report and overview. If figuresOf throws, the state is empty rather than the previous day's report mixed with this day's partial numbers.

The other screens take a different path. There, trialGap and countDifference catch AmountRangeError and return an optional, and the UI shows "-" or the error text. That suits a single derived figure on a screen that still has plenty else to show. On the home screen these four figures are the entire content, so failing the load is more honest than a row of dashes. Computing once also means no getter can throw afterwards. The getters become plain reads guarded by presence: todayIn and netFlow return 0.0 without m_report, and the closings return 0.0 without m_overview, just as before.

netFlow is now todayIn less Money::fromRupees(totalPayment), computed directly from the report. It no longer round-trips through doubles, and an overflow in that subtraction is caught at load time too. todayOut is probably still read from totalPayment. In alerts(), the negative-cash check uses m_figures.cashClosing, but only when an overview exists. The inflow comparison uses m_figures.todayIn when a report exists and zero otherwise. The "out exceeds in" subtraction runs only when outflow > in and in > 0, so both are positive and their difference stays in range. A comment will say so.

Tests should cover several cases. A normal day should give the same four figures and alerts as the old per-call sums, including refunds arriving negative and a negative cash closing raising the warning. A day whose receipts plus refunds overflow should set error(), leave report() and overview() empty, and make every getter return 0 with no alerts. Overflow in the cash-bank sum, or in netFlow alone, should fail the same way. A good load after a failed one should fill everything back in.